Long rule lists feel sluggish: each row widget fetches its icons (trash, plus, grip, generic app, and so on) again every time it is built, and rows are now built and rebuilt as the user scrolls. Repeatedly building the same fixed icons through theme lookup or resource loading is wasted work. The fixed icons should cost next to nothing after their first use, so scrolling a list of hundreds of rules stays smooth.

Right now every `Icons` accessor builds a fresh `QIcon` on each call. `tray`, `emptyList`, `warning` and `grip` load an SVG from resources. `trash`, `plus` and `genericApp` go through `themed`, which probably does a theme lookup with a resource fallback. That was fine when rows were made once. The rules list, though, now keeps widgets only for rows in and near view and rebinds them while scrolling. So these accessors run far more often, and each run repeats lookups whose result never changes while the program runs. `QIcon` is implicitly shared, so the cheapest fix is to build each icon once in a function-local static and return a copy. Copying is a refcount bump, and C++ makes the first-time initialisation thread-safe. I am not adding a separate cache class or handing icons into rows, because the statics leave the call sites as they are.

There are edge cases. `drop(bool)` picks between two images, so I leave it as it is rather than add a pair of statics. `forPath` depends on its argument and stays uncached. A cached themed icon will not follow a runtime theme switch, which seems acceptable here. Statics outlive the application object at exit, so I should check that destroying a `QIcon` late causes no trouble. The first call also has to come after the GUI application exists. A test should pin that scrolling a 300-rule list keeps fewer than 40 row widgets. It could also check that two calls return icons with the same `cacheKey()`.